The main dialog keeps no record of what it did. Once an action ends, the status line or a message box says how it went, and then that is lost. Nobody can look back later to see which waveforms were written, which files were saved, loaded, exported or imported, or which generator requests failed. I want every user action that does something, including start-up and calibration reads and writes, to leave an entry saying what was done, on which file if any, and how it ended. Failed requests should also show on the status line.

Today each handler (OnWriteWaveforms, OnTrigger, OnSet, OnPresetClicked, OnCalibrate, OnExport, OnImport) starts a sequencer job, most after calling StoreControls or prompting for a path. OperationEnded receives the Outcome and ignores it: it only marks the action ended and hides the progress bar. OnSave and OnLoad do their work synchronously and show a message box on a FileResult error. So the outcome of every action reaches the dialog, but nothing keeps it.

Sequencer jobs end asynchronously, so I split the logging in two. When a handler starts a job, it notes a user-level action name, plus the path for file jobs. OperationEnded then logs the outcome against that name. I could log inside the sequencer, but it does not know "Select preset" as opposed to selecting none, or the path the user chose. It is better for the sequencer to keep reporting Outcomes and for the dialog to name them. OperationEnded also puts FailureStatus on the status line when the outcome is requestFailed or exceptionReply. Save and Load never go through the sequencer, so they log their result right away: fileError with the FileResultMessage text, or done with a shared "done" text. I will keep that text in a small operation-texts header so the wording stays the same everywhere.

The note must come only when a job really starts. I am rewriting the conditions as early returns. If StoreControls fails, if the file dialog is cancelled, or if ConfirmImportResets is declined, nothing is noted. Calibration can start from the button or from an F4 release in OnTimer, and both need the "Read calibration" note. The calibration write is a special case. The read that opened the dialog has already ended and logged itself by the time the write starts, so I can set the action name directly there instead of queueing it. Start-up in OnInitDialog gets its own note before StartUpRead. A Load that RefuseExportFile turns down returns before any log entry. Whether that refusal should be logged still needs a look.

I am moving the body of OnLoad into LoadDefinitionFrom(path), with the prompt left in OnLoad. That way a load, and its logging, can be driven with a known path, which probably helps tests and any other caller. The log object is built in the constructor. It uses the path from MainDialogOptions when one is given and the default path otherwise, so tests can point it at a temporary file.

Other pieces need to exist or be checked alongside this: NoteAction, LogFileOperation, LogOutcome, the m_strAction member, and the log class itself. I also need to confirm that m_options is initialized before m_log in member order, since the log's path comes from the options.

Tests should cover several cases. Each sequencer action should log under its own name, and Export and Import should include the path. A cancelled dialog, a failed store, or a declined import should log nothing. A failed Save should log fileError with the file message, and a successful Load should log the done text. An outcome of requestFailed or exceptionReply should both update the status line and be logged under the name noted when the job started. A log path given in the options should be used instead of the default.